The test interposers that wrap libc calls each carry their own copy of the same small helper. It looks up the next definition of a symbol with dlsym(RTLD_NEXT) and casts it to the right function pointer. The interrupt interposer has one copy and the growing-file interposer has another, and they can drift apart. If the lookup ever needs to change, for example to report a missing symbol instead of calling through a null pointer, every copy would have to be edited by hand. I want the interposers to share a single lookup so that it behaves the same way everywhere.

Today this interposer defines, in its anonymous namespace, a template named real. It calls dlsym with RTLD_NEXT and reinterpret_casts the result to the requested function type. Each wrapper (read, write, ppoll, pselect, splice) caches that pointer in a function-local static on its first call. Then it calls raiseBefore with the descriptor and direction, and forwards to the real call. The file includes dlfcn.h only for that template. The growing-file interposer holds an identical real template, and its wrappers have the same shape. The duplication is the whole problem: nothing is broken yet, but there are two copies of one piece of logic.

I will move the lookup into a shared test-support header, support/interpose.h. It exposes a template, tavornik::testing::nextDefinition, with the same calling shape as real: a function-pointer type as the template argument and a symbol name as the parameter. A using-declaration brings it into each interposer, so every call site changes only the name it calls. The dlfcn.h include moves with the helper. I considered keeping a local alias called real that forwards to the shared one. That would keep both names alive and save nothing, so I will call nextDefinition directly. A linked library would also work, but these interposers are preloaded objects. A header-only template keeps each one self-contained and needs no build changes beyond the include path, which probably still needs a look.

The wrapper behaviour must not change. raiseBefore still runs before each call. The ppoll wrapper still raises only when count is 1, and pselect only when count > 0, using count - 1 as the descriptor. The static initialisation still happens on first use. The shared helper must still return the next definition rather than this object's own, or the wrappers would recurse into themselves. Some of the longer template arguments, such as those for ppoll and pselect, get rewrapped by the formatter, and that is only layout.

The other interposer gets the same treatment for read, pread, pread64, copy_file_range and splice. No new test is needed. The existing interrupt and growing-file tests that preload these objects are what pin this down: they should pass unchanged. That shows the SIGINT still arrives just before the blocking call and the file still grows just before the copy, so the lookup resolves to libc as before.